Saving a record whose memo texts have not changed still rewrites each memo. The memo file grows by a copy of every text on every save, and each commit waits for a sync of that file. For example, saving a recipe where only a key field changed still rewrites and syncs its notes. A memo field that is given the text it already holds should keep its block. A commit that writes nothing to the memo file should not sync it or make it larger. The committed data must still read back correctly.

Today, `WorkArea::put` on a memo field accepts any string. It marks the record hot and queues the text as a pending memo, so the commit writes a fresh block at the end of the memo file and syncs that file. Nothing checks whether the text is the same as the one already stored. An editor that puts every field back on save therefore pays for a memo append and a memo sync, even when the user changed nothing but a code.

The fix belongs in `put`. Before a memo field is marked hot, I read the current block through the table's memo reader and compare it with the new text. If they match, I drop any pending memo for that field and return without touching the record. Dropping the pending entry matters: if the same field was given another text first and then its original text again, the last put has to win, and the stale pending text must not be written. If the stored memo cannot be read back, the comparison counts as different and the memo is written anew rather than failing the put. I prefer this over comparing at commit time because `put` is where hotness is decided. Returning early there keeps an otherwise untouched record from going hot at all.

The test has to watch syncs per file, so I use the `dbf::detail::beforeSync` hook and collect file names; `<functional>` is needed for the case table. Since the first sync of a file after it is opened always goes through, each case first opens a fresh table, commits a 50-character memo on record 5, and only then records syncs. I also want the memo file's size before and after, and a reopen that reads the memo back, so the saved state is checked and not just the I/O.

The cases I expect to pin down are these:
- A key change with no memo put should sync only t.dbf and t.cdx.
- The same change with the memo given its current text should sync the same two files.
- The memo given another text, then its own again, then a numeric put should also sync t.dbf and t.cdx and leave the memo file the same size.
- A genuinely new text should sync t.dbf and t.fpt and grow the memo file.
- An empty memo on record 6 given an empty string should sync nothing at all.

The last case works because an empty block reads back as empty text, so the record never goes hot.

After each case I reopen the table and expect record 5's notes to be the 'w' text where the memo grew and the original 'v' text otherwise. That guards against the early return losing a real write or keeping a stale one. I reset the hook after the commit so that closing and reopening the workspace is not counted.